The shared test helper that sets up local HTTP servers and a mirror list for download tests is called TestMirrors. The name doesn't say what the class is: an owner of a mirror list and its network manager. It should be called TestMirrorList, with a matching header name, so the download tests read clearly.

The helper owns started TestHttpServer instances, a folder such as "/9" or "/3012", a network manager and a mirror list. Tasks get it through net.manager and net.mirrors, and startServer and add fill it. The name TestMirrors sounds like a set of loose mirrors. But what the tests use is one list object handed to a DownloadTaskSpecification, so TestMirrorList fits better and matches the field name "mirrors" it wraps. I'm renaming only, with no change in behavior: the constructor still takes the folder, the destructor stays defaulted, and the member order that keeps servers alive longer than the manager and list stays the same.

The class, its header and source files, and the usage comment in the header need renaming. Each test that includes it also needs its include and its std::unique_ptr member and make_unique call updated. That covers the download task, ini download task and file list specifications, and probably others I should grep for. The build file listing test sources probably names testmirrors.cpp too and needs a look. There's no new test: the existing suites compiling and passing is what pins this down.